Two places build JSON objects in their own ways. The track dump has a private helper class. The list view streams members through a scope-bound writer that closes the brace when it goes out of scope. They disagree on details and drift apart as fields get added. Both should produce JSON through one shared way of building objects, so key quoting, commas and number formatting stay consistent everywhere.

Right now this file has an anonymous-namespace JsonObject. It quotes keys and text with JsonString, writes int64_t in decimal, prints doubles with "%.3f", and wraps the members in braces in Text(). The list view has TJsonMembers, which writes straight to an ostream, emits '{' in its constructor and '}' in its destructor, and lets callers hand-write arrays through Name(). That class holds the real divergence. Its output depends on object lifetime, and nested arrays are pieced together by hand. I'm moving the string-accumulating design into a shared TJsonObject next to JsonString. It keeps the overloads from my local class and exposes Raw so callers can splice in pre-built JSON, such as a tracks array. That approach wins over the streaming one because a string is easy to compose and to test.

Here I only drop the local class and switch AddReaderValues and TrackJson over to TJsonObject. The list view then returns strings, and its struct fields go through int64_t{...} so the right overload is chosen. A test should check that doubles still come out with three decimals, that members are comma-separated with quoted keys, and that an album's tracks array nests correctly, including when it is empty.